The test helper that runs a program and collects its exit status, stdout and stderr cannot supply anything on the program's standard input. Today the child just inherits the test runner's stdin. That means tests cannot exercise a command-line path that reads from stdin, and what the child sees depends on how the test suite itself was launched. Callers should be able to pass an optional block of input that the child reads as its stdin and then sees end-of-file. Callers that pass nothing should behave exactly as before.

RunProgram sets up two O_CLOEXEC pipes, one for stdout and one for stderr, and forks. The child dup2s the write ends onto fds 1 and 2 and execs, so fd 0 is left as whatever the runner had. I want an optional string of input; when it is absent nothing changes.

A third pipe is the obvious route, since the code already makes pipes. But then the parent has to write the input while it is also polling stdout and stderr, or the two sides can deadlock once the input is larger than the pipe buffer. Instead I write the whole input into a memfd_create file up front, then lseek back to offset 0. The child dup2s that fd onto 0 and gets a plain seekable file that ends in EOF, with no extra work in the parent's loop. MFD_CLOEXEC keeps the original fd from leaking past exec, and dup2 clears that flag on fd 0.

Edge cases are mostly about not leaking the memfd. If memfd_create, the write or the lseek fails, I close it and return the empty result, the same way the pipe2 failures already do. Every later early return closes it too. After the fork the parent closes it right away, whether or not the fork worked. An empty input string should still create the memfd, so the child sees immediate EOF rather than the runner's stdin. The header declaration needs the new defaulted parameter; that is worth checking. A test should feed a known string to something like cat and get it back on stdout, and should check that an empty input gives immediate EOF.